The volume-row test in TestVolumes fails when a folder with the volume's label already exists under /media/<user> before the test runs, for example one left over from an earlier run. The test should still pass in that case. It should accept that the service mounts at the label followed by some number, not only "1", and it must never delete a folder it did not create.

Right now `taken` is true only when the test itself creates `place` under /media/<user>. If that folder is already there before the test starts, `taken` comes out false. The test then expects the mount to land exactly on `place`, yet the service mounts somewhere else because the name is occupied. Also, the scope guard that removes the folder is keyed on the same flag. So I need two flags. `made` records that this test created the folder, and only `made` allows the `rmdir`, so a pre-existing folder is never touched. `taken` should mean the name is occupied for any reason: either we made it or it already exists.

The expected path also needs loosening. When older folders such as label1 are already present, the service may pick label2 or a higher number. I'll match against a regular expression: the escaped media-plus-label prefix, then one or more digits, then a trailing slash. Escaping matters because the label or user name may contain regex metacharacters. In the untaken case the match stays exact on `place`. I'll pass `mountedRow` through QVERIFY2 so a failure prints the actual path. The separate non-empty check on the row text adds nothing once the path itself is checked, so I can drop it.